The project instruction screen's web view and table view do not follow the size of the screen's root view. When that view's size changes, for example when it starts below a navigation bar, the content can be cut off or leave gaps. Both should always fill the screen, as the project file screen's web view does.

Today QVProjectInstructionController has no loadView of its own. It gets a default root, and viewDidLoad probably gives webView_ and tableView_ their frames once, so those frames go stale when the root is laid out at another size. The file screen now builds its root through QVProjectDocument::rootFilledBy. That helper makes a QVLayoutView from the main screen bounds and, on every layout, sets each view the closure returns to {0,0,size}. I want the same here, returning both webView_ and tableView_. This keeps one rule for sizing document screens instead of a second copy of resize code in this controller.

The closure must capture a weak pointer. The controller owns the root, and the root owns the closure, so a strong capture would keep the controller alive. If the lock fails, the closure returns nothing. Because the members are read at layout time, views created later in viewDidLoad are still picked up. Views that do not exist yet are null and are skipped by the helper. I should check that nothing else in viewDidLoad sets these frames in a way that conflicts with this.

A test should resize the root and check that both views' frames equal its bounds. It should also check that a layout after the controller is destroyed does nothing.